A keyboard-only player cannot reach or press the on-screen buttons, because Tab skips them entirely. Tab should land on each button, and a press key should work it. Mouse players must see the buttons exactly as they look today, pixel for pixel.

Today the ButtonLabel constructor sets up the frame, line width and autofill background, restyles, and installs the speech control roles. Nothing in it makes the label a Tab stop, so keyboard navigation passes it by. The obvious fix is to give the label a Qt focus policy. But a QLabel that can take focus lays its text out a pixel differently, and that would shift the buttons for mouse players. So I am leaving Qt's focus policy off and registering the label as a tab stop through keyboard::makeTabStop. I am also calling keyboard::install() next to speech::installControlRoles(), which makes sure the keyboard handling is set up once any button exists.

Pressing comes from ClickableLabel::keyPressEvent, which calls press() on the keys that keyboard::isPressKey accepts. Tests should check three things: a ButtonLabel's text geometry is unchanged, Tab reaches it, and the press key fires press().